The header that defines the never-valid iterator implementations carries two nearly identical classes. One is the read-only null iterator that collections hand out when they have nothing to give. The other is its writable twin behind default-constructed ZQ_Iterator<T> handles. They differ only in their base class and in whether GetCurrent hands back a const element. Any fix to one, such as how the assertion fires or what the fallback value is, has to be copied by hand into the other. I want that behaviour to live in one place. The existing names ZQ_NullReadOnlyIteratorReference<T> and ZQ_NullIteratorReference<T> must keep working exactly as they do now for every caller.

Today ZQ_NullReadOnlyIteratorReference<T> derives from ZQ_ReadOnlyIteratorReference<T>, and ZQ_NullIteratorReference<T> derives from ZQ_IteratorReference<T>. Each has the same body. Advance asserts false and returns false. IsValid is false. Rewind does nothing. Clone returns a fresh instance. GetCurrent asserts false and then returns a function-local static default. The only differences are the base and the element type: const T& in the read-only class, T& in the writable one. ZQ_CreateNullIteratorReference returns the read-only one. The duplication is the whole problem. The same consolidation is under way for the array and accumulating iterators, which are moving onto a shared indexed base.

I plan one template parameterised on the base class and on the element type that GetCurrent yields. The two existing names then become alias templates over it: the read-only base with const T, and ZQ_IteratorReference<T> with T. I considered a CRTP helper, or a common abstract base with the shared overrides. Neither works cleanly here. Advance, IsValid, Rewind and Clone are overrides of virtuals that live in the read-only and writable hierarchies, and those hierarchies only meet at ZQ_AdvanceOnlyIteratorReference. Taking the base as a parameter lets a single class body override the right virtuals in either case. Aliases also keep uses of the old names as type names valid, so callers and ZQ_CreateNullIteratorReference need no edits.

There are details to check. The `using ZQ_AdvanceOnlyIteratorReference::Advance;` line must still name an accessible base through Base, which holds for both instantiations. Clone's covariant return type becomes the template itself, and that still derives from each base. The static default becomes `static Element s_default = Element();`. With Element as const T, it stays a const static, so the read-only case keeps its old meaning. Each instantiation keeps its own static, as before. Any forward declaration of ZQ_NullIteratorReference as a class elsewhere would break against an alias, so I probably need to grep for that.

A test should check several things for both aliases. IsValid is false. Rewind is harmless. Clone yields another never-valid object of the same dynamic type. Advance and GetCurrent trip the assertion and, once the assertion service returns, give false and a default-constructed value. A default-constructed ZQ_Iterator<T> should still report invalid.